The installation check looks for unins000.dat, and test fixtures place it beside the executable. The marker should live with the shipped data instead, meaning share/zavnews beside bin/, or the folder $ZAVNEWS_DATA_DIR names. Tests need to build that layout, so they check the real rule.

Right now the DesktopCommands fixture makes a QTemporaryDir, points fake.folders.exeDir at its root, and writes unins000.dat right there. The Offline, ServerText, CollapsedStrip, Startup, online-ticker and sample-service fixtures copy the same few lines. Once start-up looks for the marker in the data folder instead of among the executables, every one of these fixtures would report the app as not installed, and the ticker would stop with the reinstall message.

I'd rather not fix the marker path in each file. A shared test::InstallTree helper can give a bin directory for exeDir and a markInstalled(bool) that writes or removes the marker in the right place. Here, SetUp asserts markInstalled() and uses binDir(). Startup needs its own test cases: a marker only beside the executable should not count, and the $ZAVNEWS_DATA_DIR folder should win, both with and without a marker. The variable also has to be unset afterwards so it does not leak into other tests.